The PMEM sources are drifting away from the project's formatting style, and running the formatter over them produces noise that buries real changes in review. Trailing comments sit one space after the code instead of two, as in the namespace closers. Several lines run past the column limit, including the page-ownership loop in allocate_pages and the log call in report_stats. I want the PMEM files brought in line with the formatter's output, with no change in behavior. Later functional edits should then show up as clean, focused changes, and a formatting check can pass on these files.

The PMEM code compiles and behaves correctly, but its layout does not match what the formatter produces. Trailing comments sit one space after the code, for example the closing `} // namespace`, the EINVAL comment in `initialize`, the "another thread created it first" note in `initialize_or_modify_account`, and the partial-commit note in `recommit_memory`. The formatter wants two spaces there. Two statements also overflow the line limit. One is the single-line `for` loop in `allocate_pages` that calls `set_acct` on each page. The other is the argument list of the `log` call in `report_stats`, which fits `_total_map_count` and the `static_cast<long>` of `_total_ref_count` on one line.

The cause is that these files were written or edited without running the formatter. Fixing them by hand in an ad hoc style would just drift again. So I am taking exactly what the formatter emits. The over-long loop becomes a loop header with its body on the next line, indented. The `log` arguments get one argument per continuation line once the line no longer fits. The same pass is worth applying across the sibling PMEM files so they converge together: the page manager, the page allocator and queue, and backing storage. There, single-line if/else bodies get expanded onto separate lines, a one-line `free_block` body gets collapsed, and a long log string gets split with adjacent string literals. The split must keep the message text identical after concatenation, including the space before "bytes)".

What I must guard against is any semantic slip. Rewrapping the `for` loop must keep `set_acct` as the sole body statement with no braces accidentally enclosing the following `return first`. Splitting the `report_stats` arguments must keep their order, so the format string's %lu, %ld, %lu still line up with the map count, the cast ref count and the unmapped page count. Comments must stay attached to the same statements. No identifiers, conditions or casts should be touched.

For testing, the existing suite should pass unchanged, since there is no behavioral difference to pin down. The meaningful check is that running the formatter over these files afterward yields no further changes, which a CI format check can enforce. A quick comparison of the build output, or at least of warnings, before and after would also confirm nothing moved besides whitespace.